Clearing browser data misses some of it. For Chrome, the Cookies item only counts and clears the cookies in "Network/Cookies", but on Linux Chrome also keeps cookies in the profile's "Cookies" file. Clearing Download History leaves "DownloadMetadata" behind, and that file still names downloaded URLs. For Firefox, the Caches item only covers cache2 and startupCache, so thumbnails and other files in the profile's cache folder keep browsing traces. The scan should count all of this data, a clean should remove it, and the reported item counts and sizes should match what is actually there.

Today the scan test expects Chrome's Cookies row to say "5 Items", which matches the five rows the fixture puts in "Network/Cookies". The clean test checks only that file for an empty cookies table. On the Firefox side, Caches is expected at "10.02 KB" with the comment "cache2 and startupCache, not the thumbnails", and thumbnails/t.png appears in the list of files that must survive a clean. Firefox Cookies is "2.03 KB" because the fixture's cookies.sqlite is a plain blob of bytes, not a database.

These expectations describe gaps rather than intent. Chrome on Linux writes cookies to "Cookies" as well as to the network service's file, so a user who clears cookies still keeps some. "DownloadMetadata" records download URLs and local paths, so clearing download history should remove it. In Firefox's cache folder, the thumbnails folder and activity-stream.shortcut_cache.json are browsing traces just as much as cache2 is.

My plan for Chrome is to treat both cookie databases as one item: the count is the sum of rows in both, and the clean empties both. For Firefox I want the whole cache folder. I could add thumbnails and the shortcut cache to a list of named subfolders, but any new entry Firefox adds later would slip past that list. Letting an empty match part in sizeOfEntriesContaining and deleteEntriesContaining mean "every entry" makes the item cover everything below the cache folder. The folder itself stays, because Firefox expects to find it.

Edge cases: either Chrome cookie file may be missing on a given machine, so the count should sum whatever is present and not fail on the absent one. Deleting the contents of the cache folder must not delete the folder, and the test pins that down by listing firefoxCache() among the kept paths. Each entry inside it, including the loose JSON file beside the subfolders, must be gone. Firefox's cookies.sqlite becomes a real database in the fixture. Its size, now expected at "12.29 KB", therefore depends on the SQLite file layout and will probably need rechecking if the schema file changes.

The fixture needs matching changes. Chrome gets a "Cookies" database with 3 rows and a "Network/Cookies" database with 5, which gives the 8 items the scan now expects. It also gets a "DownloadMetadata" file. Firefox gets a real moz_cookies table with three marked rows, the "ffcache-secret" marker in every cache subfolder, and a shortcut cache file next to them. The header comment describing the home and the Firefox markers should say all of this. A tree-snapshot helper also helps when checking that nothing outside the targets changes.

The tests should pin the new row values: "8 Items" for Chrome cookies, "10.17 KB" for Firefox caches described as the whole cache folder, and "12.29 KB" for Firefox cookies. After a clean, both Chrome cookie databases should hold zero rows. The loop over them should report which file failed. DownloadMetadata, thumbnails and the shortcut cache should join the list of paths that must be gone. Preferences, places.sqlite, key4.db, prefs.js, the old profile folder and the cache folder itself should still exist.